When the database server stops answering, our client can hang with no way out. A connect to a silent host waits indefinitely. A cancelled call can keep starting new transactions and statements. Closing a connection that nobody can reach again can block the cancel path. We want a connect that gives up after a bounded time. A watchdog should be able to learn which server a running call talks to and whether it still answers. Lost connections should be recognisable so callers can reconnect. Separately, a text parameter longer than a VARCHAR can hold silently turns the parameters after it into NULL. It should be refused with a clear message instead.

Today `Attachment::open` builds a DPB with only the SQL dialect and the user's parameter lines, so a connect to a dead host waits as long as the client library likes. `CallCancel` only learns about an attachment at the end of `open` and in `startTransaction`, through `note`. `close` calls `forget` before `detach`, which means a detach stuck on a silent server can no longer be cancelled. Statements, commits, rollbacks and fetches never tell the cancel object which attachment they use. None of the entry points checks whether the call was already cancelled, so a job that outlives its abandoned call keeps sending new work to the server.

For the connect, I'll pass `isc_dpb_connect_timeout` whenever a positive timeout is given, with a default in the header so existing callers pick it up. I'll also keep the database string and parameter lines on the `Attachment`. A watchdog needs them to open its own probe connection and ask whether the server still answers. `noteTarget` records the first target a call touches, and `target()` hands it out under the mutex. That mutex must become `mutable` because `target()` is const. `IsRemoteDatabase` tells a host-qualified path from a local file. A colon at index 1 means a drive letter like "C:\db.fdb", and a leading double backslash means a named pipe. The watchdog probably only needs to probe remote targets.

Instead of sprinkling `note` calls, I'll add `noteUse(const Attachment&)` and call it at every point that talks to the server: open, ping, close, commit, rollback, statement prepare, execute, open cursor and fetch. It has to stay cheap on the fetch path, so it keeps the last attachment used in an atomic and returns at once if it is the same one. `forget` clears that atomic when it matches. Otherwise a freed attachment whose address gets reused would be skipped. Opening an attachment, starting a transaction and preparing a statement call `throwIfRequested` first. These are the points where new work begins, and a cancelled call should fail there with `code::cancelled` rather than start anything.

`close` needs care. I want the detach to stay cancellable, so `forget` has to move after it. But then a concurrent cancel could touch an `IAttachment` that `detach` has already released. I'll take an extra reference before detaching and drop it in a scope guard right after `forget`. The existing release in the failure path still balances the original reference. I'll also add `abandon` for a connection we know is dead. It forgets the attachment first, sends `fb_cancel_abort`, then detaches, swallowing every error and releasing if the detach fails.

`Error::isConnectionLost` collects the network, shutdown, unavailable, bad-handle and reject codes in one place. Callers such as the list model can then reconnect and retry once instead of matching codes themselves.

The parameter bug sits in `bind`. The message keeps a 16-bit length, so a longer text wraps it and every later parameter reads as NULL. I'll refuse any text whose encoded size exceeds `MaxTextParamBytes`, and the message will name both the actual size and the limit. The test should check the boundary case: a text of exactly the limit arrives whole, and an integer parameter after it still reads correctly. Sizes one byte over, 65536 and larger must throw an error with no server codes.